The comb-counting span kernels each derive their five int16 row pointers from `CombRows` by repeating the same five `reinterpret_cast` lines. This appears in both the wide and narrow SSE2 paths, and the AVX2 file repeats it twice more. That duplication invites a slip, such as a wrong row index or a missing `x0` offset, in one copy only. The wanted outcome is a single shared definition of how the kernels locate their row samples, with results left unchanged.

Right now `span_sse2<Wide>` and `count_comb_span_sse2_narrow` both open by casting `rows->row[0]` through `row[4]`, each offset by `x0`, to `const int16_t*`, and they name the results `sa` to `se`. The AVX2 counterparts, `span_avx2` and `count_comb_span_avx2_narrow`, do exactly the same. That makes four hand-written copies of a five-line block. Nothing is wrong with them today, but a typo in one index would silently read the wrong row in just that kernel.

My plan is to put a small aggregate of the five pointers and an inline helper that fills it into the shared header. That header already holds `comb_weight_upper` and `comb_weights_wide`, so every kernel file can reach the helper. Each kernel then keeps its local `sa`..`se` names, bound from the struct's fields in one declaration. Because the loop bodies, the `not_combed` and `narrow_not_combed` calls and the weight setup all stay the same, the change stays mechanical. I am not changing the kernels' signatures to take the struct, since that would spread into their callers and dispatch for no gain. The pointer arithmetic is identical: `rows->row[k] + x0`, then the cast, so alignment and offsets behave as before.

The AVX2 file needs the same edit. Any other user of the five-cast pattern, such as a scalar fallback, still needs a look. No behaviour changes, so the existing tests that compare SIMD counts against the reference over varied `x0` and widths should pass untouched and are the right guard.